The "open the most recent item" start-up action opens whatever entry is newest in the recent list. That can be a media file or a folder the user opened last, when what start-up should bring back is an index. Worse, the fallback drops every entry that fails to open, so media files and folders get thrown out of the list too. The recent list also only reaches disk at some later preferences write, so a crash can lose it. Start-up should open the newest index that still opens and leave the other entries alone. Every change to the list should be on disk at once.

Today OpenNewestRecentItem loops while the list has entries and calls OpenRecentItemAt(0). On failure, OpenRecentItemAt removes the failed entry and rebuilds the menu, so the loop moves on to the next one. Nothing checks what kind of entry it is. The first entry that opens wins, even a movie or a folder, and any entry that fails on the way is dropped, whatever its kind. AddRecentItem, ClearRecentItems and the failure path of OpenRecentItemAt only call BuildRecentMenu. The stored list is left for some later preferences write, so it is probably lost on a crash.

I am renaming the function to OpenNewestRecentIndex and walking the list with an explicit index. An entry that is not an index package URL gets skipped, and so does one that exists but is not a folder. Packages are folders, so a package path that is missing is still tried and falls out through the normal failure path. When an open fails, the entry leaves the list and the next one moves into its slot, so I do not advance the index in that case. The caller in StartUp can drop its GetRecentItemCount() check, since the loop handles an empty list. For persistence I am adding a private RecentItemsChanged that stores the list, calls a new WritePrefsNow (which logs a failed write), and rebuilds the menu. All three places that change the list use it. Stored settings get the same write-now call elsewhere.

The start-up test should add, oldest to newest, an index that opens, an index that is gone, a folder and a movie. It should check that the surviving index opens, that only the gone index leaves the list (three entries left, the movie first, the older index last), and that once no index opens, a new index is created with the two other entries kept.